When several PCs share one site database, each console supervises the Harvester and Courier services as if it ran them. It posts status checks, restarts a service that seems not to answer, stops a service on a database error, and stops the services when it exits. A second PC's console therefore interferes with the services that another PC runs. It answers that PC's checks, restarts processes locally, and shuts them down on exit. We want a console on a PC that does not run the services to only display their state and never act on them. A single-PC site should behave as it does today.

SrvSupervisor takes only the SupervisionHost. Every instance acts as the services' owner. SendSrvCheck posts a check once the Harvester row is free. NoAnswer counts polls and, unless m_exiting is set, goes on to read the response-timeout setting to decide on a restart. RefreshCourier treats ResultDbError by writing a Courier error log and reacting against LastRestart. SendSrvExit sets m_exiting and posts stop requests over some number of passes. Nothing tells the supervisor whether this PC is the one that runs the services, so every console behaves as the owner. The site now records this as [SITE] SERVICES, which orvel::SiteRunsServices reads and which defaults to 1 when missing.

I plan to store a m_runsServices flag in the supervisor. I would rather not call SiteRunsServices at each decision point, because that rereads the ini file and leaves tests with no way to inject the value. The existing one-argument constructor delegates to a new two-argument one, passing SiteRunsServices(), so callers stay unchanged. With the flag false, the behaviour changes in four places. SendSrvCheck still refreshes the display but posts nothing. NoAnswer still shows "ビジー" but returns before any restart logic. A DB error is neither logged nor acted on, because the services' PC handles it. SendSrvExit returns at once without setting m_exiting or posting stops. Another PC's check answering the owner's check is the key case: the row must be left alone, including its result. frmStartChk and frmDayMainte need the same gate for starting services and for compaction.

A test should build a supervisor with false. It sets a check row that never gets an answer and a DB-error row, then ticks many times. It expects no process started, the panel showing busy, req_cmd and result unchanged, and no restart time recorded. Next, an answered row must show as running while its result stays in place. Finally, exit must post nothing.